ASCII case-insensitive comparison and lowercasing are written by hand in several places: builtin agent name matching, HTTP header lookup, host and origin checks, registry entry names, page policy scanning, file extension checks. Each copy folds case its own way. One shared, tested implementation is wanted so these places cannot drift apart.

In `is_builtin_name`, a local lambda `equal_folded` checks that the sizes are equal, then compares each character after folding 'A' through 'Z' to lowercase. It matches the trimmed name against each entry of `model::builtin_agent_names` and against that entry's first word. The same folding logic is written again in the api code (`equals_ignoring_case`, which `reply.hpp` exports), in the registry's `same_entry_name`, in the router's `lower`, in `unicode_lower`'s ASCII fast path, and in content search's extension check. Page policy instead uses `std::tolower`, which depends on the current locale. I am putting `equals_ignoring_ascii_case`, `ascii_lower` and `starts_with_ignoring_ascii_case` in a model header so every caller folds only ASCII letters and leaves every other byte as it is.

Here I include the new header and call `model::equals_ignoring_ascii_case` twice, and matching behaves the same as before. `reply.hpp` stops declaring `equals_ignoring_case`, so its callers need updating, including the router test helper. Tests should cover unequal lengths, mixed case, and non-ASCII bytes that must not fold. They should also pin down that the page-policy prefix check folds only the text, so its prefix has to already be lowercase.